The statistics-line format and the ASCII case folding are written twice: once in the keyword tally and again, by hand, in the month tally. The two copies can drift apart. I want a single shared definition, used by both tallies and by the fuzzer that checks the file.

The fuzzer compares each line of the statistics file with statisticsLine(tally[i]). That overload takes a whole TallyEntry and lives in KeywordTally.h, next to countField and writeCountField. MonthTally does not use it. It builds its lines itself: count field, '|', keyword, CR LF, with a hard-coded room of 26 bytes. It also has its own foldedHash. So there are two formatters, and the fuzzer only checks one of them.

I will move the line writer into its own header, StatisticsLine.h, and make it take a count and a keyword. MonthTally keeps a count, an offset, a size and a hash, not a TallyEntry, so it can call the same writer without building an entry. The fold helpers move to a shared AsciiFold header. In this file, that means including the new header and passing tally[i].count and tally[i].keyword. The checks around it stay as they are: the '|' position, the count read back through parseCountField, the keyword after the bar, and entryText. The tests and the benchmark tools that used KeywordTally.h for line formatting need the new include as well. The fuzzer should keep asserting that each file line equals the shared formatting byte for byte, so a change to the count-field padding shows up at once.